The index interface lets callers destroy engine-owned objects through a base pointer, yet these objects belong to the engine and must never be deleted by clients. The comment on how long the builder's save-error text stays valid is also vague. Deleting through the interface should be rejected at compile time, and the error string's lifetime should name exactly which calls invalidate it.

Index declares a public virtual destructor, so any holder of an Index pointer can call delete on it. The engine owns these objects, so that is a misuse the type should refuse. I am making the destructor protected. It stays virtual and defaulted, so implementations still clean up through their own destructors, and the public methods return to a public section after it. I considered removing the destructor, but then implementations could not be destroyed through the base type safely. The same rule is probably being applied to Topic, Repertory and RepertoryBuilder. Any code that deletes an Index through the interface will stop compiling, so I still need to look for such deletes and for smart pointers that hold the interface type.

The builder's GetSaveError comment currently says the text is valid "until the next call on the builder". That is broader than needed and leaves callers unsure. I want it to list the calls that actually replace the text: Begin, Clear, Check and Save. I still need to confirm the implementation keeps the string stable across AddWord and the other calls. A test could read the error after a failed Check, call AddWord, and expect the same pointer and text.